The command-line card commands (writing a configuration card, encoding a batch of Mifare cards, and watching card passages) work by filling in the cards panel's widgets and clicking its buttons. When they fail, they give only a generic message or no reason at all. The encode command also prints its status lines into JSON output. Watch settings are written onto the panel's checkboxes and the form's radio group. I want these commands to run the card operations directly and report the real reason for a failure. JSON mode should print only JSON, and Ctrl+C should still stop an encoding run.

Today ConfigCard copies each field of the parsed form onto a panel control. That covers eCCNumLectr, rgCCAppli, rgCCType, eCentre, ePoints, the version edits and the cbxgCCConfig check boxes. It then calls bCarteConfigClick and reads the image back from c.state.card.image. The only thing that comes back is a bool, so a failure ends with the bare "carte de configuration non écrite". In JSON mode it prints the image with "written": false. EncodeMf sets edtEncodCentre and edtEncodQte and listens to lblEncodMF_Info's captionChanged signal to echo statuses. It clicks btnEncodMF to start, and on Ctrl+C it clicks the button again if its tag is 1. It reads c.state.encoded afterwards and returns kExitFailed with no message when the count is short. Watch sets rgGache from the position of the action in a list and ticks four checkboxes.

The root problem is that the command line is driving the GUI. Outcomes pass through widget state, and the reason for a failure is lost along the way. The panel now offers a result-returning layer. WriteConfigCard gives back ok, a reason and the image. EncodeMifareCards takes a centre, a count and a status callback and returns an EncodeBatch. StopEncoding sets the stop flag, and WatchEvents takes a PassageOptions. So each command should call that layer and stop touching controls. I could keep clicking buttons and scrape the reason out of the log, but that keeps the coupling and still can't tell a refusal apart from a stopped run.

For ConfigCard, a failed result now returns early through ctx.failure with the reason appended. The JSON branch then only runs on success, so "written" becomes always true. A failure in JSON mode now shows up as a failure exit with a message, not an object with written false. I think that is right, but any caller reading the old field probably needs a look.

For EncodeMf, the status callback keeps the existing filtering. It drops "lecture carte..." and "écriture carte..." and any repeat of the last status. It also prints nothing in JSON mode, so stdout stays parseable. The remaining-count argument is not needed here. Ctrl+C calls StopEncoding unconditionally. That is harmless once the run has ended, since the batch sets the stop flag itself at the end. The counts come from the batch, not from panel state. A short run goes through the shared Fail helper, so the reason comes out. That reason can be an invalid centre, failed cards, or an interrupted run with its tally.

For Watch, the answer is mapped from the action string. "ok" maps to Granted, "nok" to Refused, and anything else to None. The four flags come from the existing options. The panel's EventOptions prefers these watch options over the checkboxes, so the GUI controls are left alone. I should check that the accepted action names still match this mapping. The old code used an index into a list whose other entries probably meant "no answer", and that needs confirming.

A test should cover several things. A config-card write that the reader refuses should exit with a failure and carry the specific reason. An encode run in JSON mode should emit exactly one JSON object with encoded, failed and asked. An invalid centre should fail with its own message and not count as zero encoded. A stop between cards should end the loop and report an interrupted run. Watch with "ok", "nok" and another action should give Granted, Refused and None, with the panel checkboxes unchanged.